The clip information's stream coding block spells out its whole layout by itself: the length, the coding type, the video format, the audio presentation type and sampling frequency, the three language codes, the switch that picks fields by coding type, and an override that starts every language code as English. Other stream coding blocks need that same common part, and copies drift apart. The shared part should be defined once. The clip's block should keep only its own members: frame rate, aspect ratio, the CC flag and the reserved padding of each kind. Its read, write and defaults must stay the same.

Today BlkStreamCodingInfo is a plain AAA::Block. It declares Length and StreamCodingType, which starts at 0x1B. It also declares a video format limited to 1 to 6, a frame rate limited to 1 to 4, 6 or 7, an aspect ratio of 2 or 3, and the CC flag. Then come an audio presentation type of 1, 3 or 6, a sampling frequency of 1, 4 or 5, and three language codes that default to "eng", plus reserved padding for each kind. Declare adds Length and StreamCodingType, then switches on the coding type: 0x1B for video, 0x80 and 0x81 for audio, 0x90 for the overlay bitmap and 0x91 for the menu bitmap. Any other value adds nothing after the type. Initialize also initializes all three language codes, so a stream whose type is set later still has English.

Only some of this belongs to the clip. The length, the coding type, the video format, the audio type, the sampling frequency, the language codes and the dispatch on the type describe a stream coding in general. Other blocks that describe a stream coding probably need the same thing. So I'm moving that part into Common::BlkStreamCoding in a new avchdlib/AVCHD_StreamCoding.h. The clip's class derives from it and passes its name and the rule for the initial coding type, AAA_INITIAL(0x1B), through the base constructor. The base owns the switch through DeclareCoding, which takes four lists of the subclass's own members: video, audio, overlay bitmap and menu bitmap. The base then lays them out after its own fields for each coding type. The clip's Declare keeps its lambda that resizes and relinks, and calls DeclareCoding with frame rate, aspect ratio, reservedVideo1, CCFlag, reservedVideo2 and reservedVideo3. It passes reservedAudio for audio, reservedOB for the overlay bitmap and reservedMB for the menu bitmap.

I could have kept the switch in each subclass and shared only the fields. But then every user repeats the coding type cases, and that duplication is the real problem. With one list per kind, the order stays the same for every user, and each block only says what it adds.

The order has to match exactly. In the video case the base's video format comes first, then the clip's frame rate and the rest. In the audio case the presentation type, the sampling frequency and the language code come before reservedAudio. In the bitmap cases the language code comes before the padding. I still need to check that DeclareCoding puts the base fields first and adds nothing for unknown types, as the old switch did. The Initialize override goes away, so the base has to keep every language code set to "eng" even when the type starts as video. It also needs to keep the video format's 1 to 6 rule, or the clip must enforce it another way.

Other parts of the change still need to fit. Including the new header pulls in the base class. The field include moves up, probably because the new header depends on it. The clip's .cpp loses its Initialize definition. The playlist extension blocks are being reduced to declarative members in the same way. Their read and defaults should also be checked for unchanged behaviour.

Tests should read and write clip information with one stream of each coding type: 0x1B, 0x80, 0x81, 0x90 and 0x91. The bytes should round-trip unchanged and the field order should match the old layout. A new block should have coding type 0x1B and all three language codes set to "eng". Changing the type after initialization should still show English. An unknown coding type should still declare nothing past the type, and an out-of-range frame rate or aspect ratio should still be rejected.